Chain edits currently take any number. Replacing a hexagram with a code outside 0 to 63, or giving a transition a change mask outside that range, still writes a link into the chain. The chain reader then rejects that link, so the edit leaves a chain nothing can load. Deleting a hexagram whose two neighbours are the same hexagram fails with no message at all, which looks like a fault. All three cases should be refused: the chain stays as it was and the user sees a message saying why.

Today replaceHexagram and changeTransition validate k and count and nothing else. An out-of-range n or mask goes straight into link() and HexChainChangeLink. The chain reader (readChainLinks) rejects any code or mask above 63, and it also fails on negatives, probably because wholeNumber refuses them. The editor therefore writes links its own reader will not accept. Both edit functions already return a ChainEdit with a refusal string, and applyEdit shows that string in a MsgBox. The natural fix is to refuse early, after the position check and before any link is built, and to put the offending number in the message. Keeping the position check first means an out-of-chain k still returns the chain unchanged with no message, whatever the number. I'll add a shared isSixLines predicate next to the chain helpers and use it in readChainLinks too, so reader and editor apply one rule.

deleteHexagram returns optional<QString>. It uses nullopt both for "nothing to delete" and for the p == q case, so the caller can't tell these apart and stays silent. I'll make it return optional<ChainEdit>. nullopt still means there is nothing to do: a chain of one, or k outside the chain. Equal neighbours become a refusal with the text "Previous Hexagram = Next Hexagram, Can't Delete". The display side then has to route deletion through applyEdit as well. Deletion loads behind a different header (width minus 430, the current height), while the other edits use the buffer width and 1000. So applyEdit should take width and height and absorb loadEdited, and each caller passes its own header.

Tests should check that negative values, 64, and other out-of-range values are refused for both replace and change. The chain must come back unchanged and the refusal must contain the number. In-range values at the boundaries (62, 63, 1) must still apply. An out-of-chain k must stay silent. The delete test should expect the message list to hold the refusal only for the equal-neighbours case.